When a user flips quickly from picture to picture, each decode that is abandoned mid-way keeps its worker thread running to the end, because some format libraries decode in one call and cannot be stopped. Nothing limits how many of these pile up. Each can hold a full-size picture and its decoder's buffers, so memory and threads grow without bound. The number of background decode workers, whether running or set aside, should be capped. A decode started beyond the cap should wait, still drawn as decoding, until a worker ends. A decode that is explicitly waited for should still finish on the waiting thread.

Today the TBackgroundDecode constructor calls ReapAbandoned first and then starts its std::thread unconditionally. The destructor waits up to StopWait for the worker to finish. If it has not, the thread and the shared state go into a static abandoned list, which is joined later or at program exit. Every new decode adds a thread, so a run of abandoned one-call decodes has no upper bound. Each one can hold up to MaxPicturePixels plus decoder buffers, about 2 GB.

I want a single cap, MaxDecodeWorkers, in the limits header next to the other picture limits, set to 3. It counts workers that are running and workers that are set aside. The abandoned list becomes one TWorkers structure holding three things: the abandoned entries, a Running count, and a deque of decodes waiting for a worker. The constructor queues itself and lets ReapAbandoned start what fits. Launching moves into Launch, which also catches std::system_error, so a failed thread creation just leaves the decode waiting rather than throwing. The destructor of a decode that never launched only removes itself from the queue. I prefer this to blocking the UI thread until a slot frees, because blocking would freeze the viewer. I also prefer it to running excess decodes synchronously, which would do the same. While a decode waits it should report BackgroundDecoding as true so the picture is drawn as decoding.

There are edge cases. FinishBackgroundDecode on a queued decode must not wait for a slot. It should drop the decode from the queue and decode on the calling thread, which also keeps the worker count unchanged. When a worker ends, whether running or abandoned, the next waiting decode must be started. That probably happens wherever ReapAbandoned runs after a wake-up. Cancellation of a queued decode should simply forget it. The ordering of Running and the abandoned list has to stay consistent when a running worker is set aside.

In the test file, the TLatch InDecode flag becomes a counter so I can tell how many copies have begun decoding. The existing cancelled-before-start test then checks that the count is zero.

The new test fills every slot with decodes held on one latch and abandons all but the last. Each is waited on until it is actually inside the decode. Two more decodes then start on a free latch. After running events, the first must still report BackgroundDecoding with no decode begun. Finishing the second must complete it synchronously, bringing the count to one. Releasing the held latch must let the queued one get a worker and end, bringing the count to two. Finally, after FinishAbandonedDecodes and processing the queued wake-ups, no held copies may remain alive. The test needs <memory>, <vector> and the limits header.